When the reader opens its own files, such as its settings or saved state, a symbolic link placed at that path is silently followed and whatever it points to gets read. Those reads should refuse a link and report it as unreadable. Reads of user-chosen files should keep following links.

ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It has no way to stop at a symbolic link, so the kernel resolves one at the final component. The write side is gaining a rule for refusing links, and the read side needs a matching choice. I am putting a followLinks field in ReadFileOptions, defaulting to true so existing callers behave as before. When it is false, the open gets O_NOFOLLOW. An lstat check followed by an open would leave a window in which the link could be swapped, so I want the kernel to decide at open time instead.

A link at the last component then makes open fail with ELOOP. That goes through the existing Fail path as CannotRead carrying errno, so I need no new problem kind. O_NOFOLLOW only applies to the final component, so links in the parent folders are still followed. The FIFO handling through O_NONBLOCK stays as it is. Which callers should pass followLinks false still needs a look.

A test should cover three cases: with followLinks false, a link to a regular file is refused with ELOOP; with the default, the same link is read; and with followLinks false, a plain file is still read.